The inversion driver file has turned into a grab bag. Next to the iteration order, it holds the Marquardt accept/reject rule and its factor limit, the step limits and parameter bounds, the conductivity refresh of the mesh, the unit-12 scratch records of the normal equations, and the writers for the final resistivity report and pt2dmt. The control reader in formats also reaches back into the inversion code to build the media. I want the numerical rules separate from the file handling and the formats free of the inversion code, so each part can be tested alone. Output and iteration behaviour must not change.

Today `conclude_model` does everything in one place. When `NEDWN` is zero it treats the model as rejected. It copies `P0` back into `P`, restores `RMSERR` and `OBJFUN` from the previous values and copies the saved responses back. It then reads the normal equations from unit 12 and stops the loop if `FMRQ` exceeds `FMRQ_LIMIT`. Otherwise it doubles `FMRQ` and rewinds the unit. On acceptance it writes the snapshot, copies `P` into `P0`, keeps the misfit and responses, and saves the normal equations while `ITER < MAXIT`. The loop ends when `RMSERR <= DESRMS` or `ITER == MAXIT`. The rule that decides the outcome is numerics, but it is mixed in with unit I/O, so I can only exercise it through a full `RunContext`.

I will split `conclude_model` along that line. The numerics side returns a verdict: accepted, rejected and retry, or give up. It also owns the `P`/`P0` copy and the doubling of `FMRQ`. The driver keeps the ordering and the files. The snapshot has to be written before the verdict runs, because acceptance copies `P` into `P0` and the snapshot describes the model just evaluated. On give-up the old code restored `P`, the misfit, the responses and the normal equations, then returned without the rewind. The new path must do the same, which means the numerics side restores `P` even when it gives up. The limit test stays strict. With `FMRQ` at exactly 40 the factor is doubled, not abandoned. The end-of-loop test stays inclusive on `DESRMS`. `damped_step` with its scattered arguments becomes a call that takes the control, media and normal equations. `update_parameters`, `refresh_model` and the `10^-P` conductivity move to numerics unchanged. So does the final setting of `SIGM` and `RHOM(IDXM(n))` to the conductivity of `P0`. The two constants leave the driver header with them.

The scratch save and restore go to formats next to the other unit files. That includes the NMED columns followed by column 0, and the rewind after saving. The final report and pt2dmt writers move there too. I considered leaving the writers where they are, since `final_outputs` calls them. But they are pure formatting over `Layout` strings, and keeping them in the driver is what made the file depend on textio layouts at all.

The control reader has the mirror-image problem. `read_control` calls `assign_labels`, `scan_media`, `select_free_media`, `apply_media` and the rest from `media_build.h`, so formats depends on inversion. I will cut it back to reading the settings and rows and converting `PMIN`/`PMAX` to log10. The media building moves into a wrapper on the preparation side, which then closes the control unit. `read_starting_values` still reads records from the unit in between, so it leaves the anonymous namespace and needs a declaration. The `IGEN == 2` early return still skips the close, as it did before.

Callers and tests that used these functions from the inversion header now need the new headers. The test support that builds runs certainly does. Other call sites probably need the same and still need a look.

Tests should pin down the verdict cases. Acceptance copies `P` to `P0`. A rejection below the limit restores `P` and doubles `FMRQ`. A rejection above it restores `P` and leaves `FMRQ` alone. The boundary at 40 should be covered, along with the inclusive `DESRMS` and `ITER == MAXIT` endings. `update_parameters` should be checked for the ±`STEPLIM` clamp, then `PMIN`, then `PMAX`, and for the floor of three decades below `PREF` winning over `PMAX`. The unit-12 save and restore should round-trip exactly. The listing and pt2dmt output should be byte-identical to before.